The LZX encoder can emit a frame longer than a cabinet data block may hold. This happens when a block of codes spans input that turns from text to noise, because trees built for the whole block spend far more than 8 bits per noise byte. Such cabinets are invalid for readers. Every frame should fit a data block at every window size, however the data mixes, and still decode with cabextract, 7-Zip, gcab and our own reader. For testing, it should also be possible to set a lower frame limit.

Right now the encoder cuts its output into frames of 32 KB of input, each ending 16-bit aligned, and a block's trees are built from counts over the whole block, which can run over several frames. Nothing checks the compressed size of a single frame. Trees tuned to text can make a frame of noise far larger than its input, past the data block limit of FRAME_SIZE plus 6144 bytes. I'm naming that limit MAX_FRAME_BYTES.

The fix has three steps. I hold a block's frames as pending, each with its end in the output. If any frame is over the bound, I cut the output back and code the block again in smaller blocks, each with its own trees. If a frame still doesn't fit under any trees, I store it uncompressed: write the block header, pad to the next word, then write the repeated offsets and the raw bytes.

This means the counts and trees have to become reusable, and I need per-frame spans that record where each frame's codes start and which repeated offsets follow it. The bit writer also needs padding, raw-byte and truncate operations.

I'm adding SetFrameBound so tests can force these paths, because real data rarely triggers them. A stored frame may go over a tiny bound, but it stays within 32768+18 bytes.

The tests should cover:
- noise next to text, in both orders
- mixed runs
- empty input and single-byte input
- windows 15 through 21
- bounds down to 100

Each case should check every frame's size and decode the result with libmspack.